The multipart parser finds part delimiters with `memmem`. That function is not part of standard C or C++, so the parser is tied to platforms whose C library provides it. The parser should find delimiters in file content using only standard facilities. Scanning large uploads should stay at least as fast, and how bodies are split into parts must not change.

In the Body state, `process` calls `memmem` on the rest of the buffer to look for `delimiter_` (CR LF "--" plus the boundary). If there is no hit, it emits everything except the last `delimiter_.size() - 1` bytes, since they may begin a delimiter, and returns. If there is a hit, it takes the offset and checks what follows. The standard replacement is `std::search` with a `std::boyer_moore_horspool_searcher` built once over `delimiter_` in the constructor. It skips ahead by up to the delimiter's length on a mismatch, which suits long file content. I prefer it over a plain `std::search` or a hand-written loop. The one behavioural difference is that a miss returns the end pointer rather than null, so the test must compare against `buf.data() + buf.size()`. The offset arithmetic becomes plain pointer subtraction.

The searcher holds iterators into `delimiter_`. It therefore has to be declared after `delimiter_` so it is initialised from a filled string, and a copy would point into the wrong object. I delete copy construction and assignment. That also suppresses the implicit move, so any code that copies or moves a parser probably needs a look. Tests should cover these cases:
- a delimiter at the very start of the body state
- one split across two chunks
- near-matches such as CR LF "--" followed by other text
- boundary text in content without the leading CR LF